The preferences dialog only accepts one listen port, through a spin box, and there is no way to pick which address the server binds to. It always listens on every address. Users want to list several ports in one field, for example "2222, 0". They also want to choose all addresses, loopback only, or one interface address, or type an address themselves. Bad input should be caught in the dialog before OK can be pressed, with a short reason shown next to the field. That way a typo never reaches the server and then fails only when listening starts.

The dialog today holds a single spin box. `setListenPort` clamps the value to the spin box maximum, and `getListenPort` reads the spin box text as a decimal number, falling back to `value()` if the text won't convert. Nothing here knows about several ports or about the bind address. The rest of the application is moving to a list of ports plus a `BindAddress`. The core now exposes `getListenPorts` and `getBoundEndpoints`, and settings store `Listening/ports` and `Listening/bindAddress`. The dialog has to produce and accept those values.

For ports I'm swapping the spin box for a `portsEdit` line edit. I'll fill and read it through `PortList::format` and `PortList::parse`, so the dialog uses the same text form as the stored setting. A spin box would also work as a list, or I could grow one spin box per port. But a typed comma list is what the settings test expects ("%1, 0"), and it keeps the rules about ports in one place. For the address I'll use an editable `bindAddressCombo`. It gets two fixed choices whose item data are `BindAddress::allAddressesWord` and `BindAddress::loopbackWord`, plus one entry per address returned by `InterfaceAddresses::list()`, labelled with its interface name.

The combo's display text isn't something `BindAddress::parse` understands, so the data of each item has to be what gets parsed. In `parsedBindAddress` I'll look up the current text with `findText`. If it names a choice, I parse that choice's data; otherwise I parse the typed text as is. `setBindAddress` goes the other way: it selects the item whose data matches `address.text()`, or puts the text into the edit field when no item matches. That covers a stored address belonging to an interface that no longer exists.

Validation runs on `textChanged` of the port edit and `editTextChanged` of the combo, and once in the constructor after the defaults are set. It enables the OK button only when both parse. It shows each parser's reason in `portsError` and `bindAddressError` and hides a label when its reason is empty. Those labels and the new widgets have to exist in the .ui file. The getters still have to return something when the input is invalid. `getListenPorts` gives an empty vector and `getBindAddress` gives all addresses, though with OK disabled this should only happen on Cancel paths. I'll check that callers don't read the values after a rejected dialog. The constructor sets ports to {2222}, which matches the default the settings test expects.

Other code has to follow. The callers in MainWindow that set up and read the dialog move from `setListenPort`/`getListenPort` to the list and address versions. Preferences saving writes the new keys, and the GUI tests stop finding a `QSpinBox` named "spinBox" and use "portsEdit" and "bindAddressCombo" instead. `<algorithm>` was only needed for `std::min` in the clamp, so it goes. I'll need `<QPushButton>` for the OK button.

The tests should check a few things. Typing "port, 0" and picking the second combo entry must persist as "Listening/ports" and the word "loopback". After a restart the core must come back with ports {port, 0} and `BindAddress::loopback()`. I'd also like a dialog-level test for the validation: text that won't parse disables OK and shows the reason label, correcting it re-enables OK and hides the label, and typing an address that isn't in the list still parses as typed.